The calculation note printed as a PDF is read and signed by an engineer, yet today it is full of the program's internal field names. They appear in grey under each caption, as "campo …" in the data steps, and as the name of each displayed result. Those names should disappear, leaving only captions and symbols. Also, when the zone fills its whole closed room, the note still gives the computed radius as the extent, and the drawing caption talks of a centred source. Both should say plainly that the zone covers the entire room, while keeping the computed figure for checking.

Right now `coppia` takes an optional third argument, the field's name. When it is present, the method reserves 3 more units and draws the name in small grey under the caption. `Riga` carries a `nome` for each row, and `righe` passes it on, so every input, header and result row prints its field name. In `passi`, a `Dato` step prints ", campo X" inside the parenthesis, and a `Visualizzato` step prints "risultato visualizzato" followed by `v.campo`. All of this is the program's vocabulary (T_società, t_stato, C_livelloSuolo), not words the engineer who signs the page would use.

I could keep the parameter and just stop passing it. I would rather remove it from `coppia` and `nome` from `Riga` altogether. That way nobody can bring the names back by habit, and the row tables get shorter. With the field gone, `coppia` reserves `h` and advances by `h + 0.8`, which is the same layout the empty-name path already had. The rows keep their spacing; they just lose the grey line. For the `Dato` steps I drop the field part and keep the description and the quoted text. For `Visualizzato` I print `v.def->simbolo` in place of `v.campo`. The `conValore` branch already dereferences `v.def`, so `def` is probably always set for these entries, but I should confirm that before relying on it for every displayed entry.

The second problem is closed rooms. When Vz exceeds the room's share, the zone fills the whole place, and the sphere's radius no longer bounds anything. Printing it bare as "Estensione orizz./vert." reads as a zone of that size. I need one shared predicate, `ZonaEstesaATuttoIlLocale`, that the data-sheet writer also uses to replace those cells. The note should decide with the same rule the workbook uses, not a local copy of the threshold. In the note, unlike the workbook, I keep the figure in parentheses after "zona estesa a tutto il locale", so the reviewer can still check the arithmetic. The drawing section reads `g->localeIntero` from the geometry and switches its caption. When the room is full, the sketch is schematic, so "stessa scala; la sorgente al centro; quote in metri" would be false there.

The version string currently comes from a `ZEPA_VERSIONE` macro with a local fallback. Other code, probably the tests and the workbook output, needs the same string. So I take it from a single `versioneProgramma` in a shared header and drop the macro from this file. Since it is a plain char constant, `fromLatin1` is enough.

Edge cases: a liquid or a gas with a typed rate never passes through the sphere, and the predicate should simply be false there. I still need to check that it does not misfire when `T_volume` is empty on an open site. The "Nessuna estensione calcolata" path returns before the caption switch, so it is unaffected. The header rows list company, date, revision and author with captions only, and those same fields now also go into the data sheet, so the wording should stay consistent.

A test should run the finished note through a regex for anything shaped like `T_…`, `t_…`, `C_…`, `c_…` or `cmb_…` and fail on any match, across gas, liquid and failed cases. A closed-room case of 200 m³, where the zone fills the place, should pin the "zona estesa a tutto il locale" wording with the calculated extent in parentheses, and the schematic drawing caption. The version line should match the shared constant.